Users can still pick or keep one of Windows' own picture folders: the lock-screen asset folder or the desktop Spotlight folders. They slip through when written in another letter case, with a closing backslash, or with short 8.3 names. The program should recognise such folders however they are written, so it never writes into them or deletes from them, and a scan takes no kept pictures from them.

The header of ScanPlatform lets a platform say what a path is like, but nothing in it gives a path in the form Windows keeps it. So a check for Windows' folders can only compare the text it is given. A short-name form such as PROGRA~1 would not match. I add a virtual LongPath that returns the path unchanged by default, so fakes and other platforms need nothing. The Win32 platform overrides it with GetFullPathNameW and then GetLongPathNameW: it falls back to the input when GetFullPathNameW fails, and to the full path when GetLongPathNameW fails.

I also declare a free IsWithinFolder beside it. It compares ASCII letters without regard to case and double-byte characters as they are. It ignores a closing backslash on either side and is false for an empty folder. It only matches on a whole-name boundary, at the end of the path or at a backslash. PushCatalog's IsWindowsFolder tries each candidate folder both as written and in long form. Tests should pin down that a kept folder of Windows' own, given in lower case or without its closing backslash, is taken as no collection.